The command-line tool can check bases and JSON files and print statistics, but it cannot solve a formula. Users want to give one or more formulas, name the variables to solve for, and optionally supply values, and get the result either symbolically or numerically. The new command should be listed in the help text.

Today run_tool hands every argument list to parse_arguments, which builds an Arguments value with a command and its inputs (a base file or JSON files). That shape fits check and stats. A solve command needs its own syntax: repeated -e FORMULA, --for NAME, bare NAME=VALUE assignments, and its own --help. Forcing those into the shared parser would either break it or clutter it. So I dispatch early: if the first argument is "solve", I pass the rest as a subspan to run_solve, which lives in a separate solve_command unit and gets the same out and err streams. This happens before the try block, so run_solve probably needs to catch its own errors and return an exit code rather than rely on run_tool's handling.

The usage text gains a two-line entry for solve that points to solve --help for details. An empty argument list still takes the old path, because of the emptiness check. Tests should cover that "solve" reaches run_solve with the arguments after it. They should also cover that check, stats and help behave as before.